When a network game is hosted, the lobby ignores the seat lines the host just set on the galaxy selection screen. Seat 0 is always played here, seat 1 is always a network friend, and every other seat goes to the ordinary computer player. There is also no way to give a seat to the expert computer player in a network game, neither from the seat lines nor by clicking seats in the lobby. The lobby should open with the seats the host chose, and the expert should be a seat choice in network games like any other.

Right now `openLobby` builds `NetSeat`s for every player as `Computer`, then makes seat 0 `Local` and seat 1 `Network` when there are at least two players. It never receives the selection screen's choices, so those choices are lost. `switchSeat` cycles Local → Network → Computer → Local through a nested ternary. `SeatUse` has only those three values, so an expert has nowhere to go. I need a fourth enum value, `Expert`, appended after `Network` so the existing byte values stay the same. The reader that decodes the lobby message has to accept values up to `Expert`. The headless host's seat list parser needs to accept the word "expert" too.

`openLobby` should take the chosen `Seat` vector. `hostAction` passes `chosenSeats(previewGalaxy.playerCount)` and the screenshot tool passes `defaultSeats`. The mapping works like this. An Expert line becomes `SeatUse::Expert`. The first Human line plays here, and any later Human lines become network seats. Computer lines stay computer. A network game with nobody local or nobody remote makes no sense, so I keep two fallbacks. If no line is human, seat 0 becomes Local, overwriting whatever it was. If no network seat came out of the lines and there are two or more players, I make one: seat 1 when seat 0 is local, otherwise seat 0. I loop only while p is below both the player count and the vector's size, so a short vector can't index past its end.

Once `Expert` exists, the ternary in `switchSeat` gets awkward. A small table indexed by the current use's numeric value reads more clearly: Computer → Expert, Local → Network, Network → Computer, Expert → Local. The table depends on the order of the enum values, but the enum order already defines the wire format, so it is unlikely to change casually. `seatText` needs an "expert" label, and the lobby's hint line should list expert among the choices.

The net game test should pass seat lines Human, Human, Expert, Computer, Computer. It should check that `netSeats()` comes out as Local, Network, Expert, Computer, Computer, and then play the game through with the bot joining. That covers the second human becoming the network seat and the expert being kept.